When the 30-minute limit hits on the broadcasting (waiting) screen, the clock stops and the order is cancelled, but the order-progress poll keeps running while that cancel is still out. Instead, the poll should stop at the limit. It should start again only when that cancel fails or cannot go out, and only while the screen is still showing. The restarted poll resends the cancel and follows a driver who takes the order in the meantime.

Today clockTick, on reaching the limit, sets timedOut_, sets stopClock and sends the cancel unless cancelInFlight_ is set. It deliberately leaves the poll running so that unanswered cancels are resent at poll ticks. I want the limit to set stopPoll too. Then, once the cancel comes back, I bring the poll back only where it is still needed. That covers cancelSent(false), where the cancel was refused before it left, and the branch of cancelFailed that re-enables the button. A small resumePoll helper sets a new startPoll effect when timedOut_ is set and timeoutAnswered_, ended_ and the new gone_ flag are all clear. A cancel that fails before the limit must start nothing.

gone_ needs a disappeared() hook, called from viewWillDisappear. The screen must make the timer again through a shared startPollTimer, and only if none is running. Tests should pin down several things. stopPoll is set and startPoll is not at the limit. A cancel sent without a failure leaves the poll off. A button cancel already out at the limit isn't sent twice. A failure before the limit or after disappearing starts nothing.